The table helpers take a whole `store::Session&`, yet all they use is the database handle and the table-name lookup. That ties plain table access to the full session. The helpers should accept only the table context they need, so any caller holding that context can use them.

Right now `EmptyPerNetworkRows` takes `store::Session&` and reads two things from it. One is `s.db`, which it uses to run DELETE on the fixed per-network tables. The other is `s.T(store::Tbl::FrameMap)`, which it uses to resolve the frame_map name when `withFrameMap` is set. The helpers for interface settings, frame-relay maps and MAC entries have the same shape. I'm moving all of them to take `store::Tables` by value, so the parameter says exactly what they depend on. That type probably carries `db` and `T()`, and copying it should be cheap. A const reference would also work. Keeping the Session and adding overloads would leave the coupling in place, so I'm not doing that.

In this helper the parameter name changes from `s` to `t`. That clashes with the loop variable `t`, so I'm renaming the loop variable to `name`. I'm also splitting the long first loop onto two lines. The behaviour stays the same: the same tables are emptied in the same order, and frame_map is emptied only when `withFrameMap` is set. Every call site that passes a Session will need a look, because each one now has to pass its Tables. A test should check that all seven tables end up empty when the flag is on, and that frame_map is left untouched when it is off.